The sniffer can only be set up from the command line with a port, a baud rate and a flavour. Verbosity, raw dumps and file logging have to be typed at the console once it is running, so an unattended overnight run under a service manager is not possible. Users want long options that do the same job, plus --help and --version. These should exit with status 0, while a mistake on the command line still exits with 1.

Today the application header exposes only mainGetCommandLineResult, which returns the port index, baud rate, flavour and an optional device path. Anything else the operator wants (verbosity, raw data, a log file) is a console command. That means nobody can start a fully configured sniffer with stdin closed. The classic -h and -v print the short usage or the version and end with status 1. I must keep that, because existing scripts rely on it, yet --help and --version are requests and not errors, so they need status 0.

I am moving the command-line code into its own file and driving both the old -b/-a/-f pairs and the new long options from one table. The parser has to report three outcomes: run, exit 0, or exit 1. A bool would merge the two exits, so the entry point returns a small enum. The settled values go into a struct with defaults, where verbosity is -1 when not given, and main reads them to apply the settings. Tests should check the status and the start of the output for --help, including after a port, and that a wrong value prints exactly one error line. An end-to-end run with --verbosity, --raw and --log and stdin closed should log to the file and exit 0 on SIGTERM.